When a library with thousands of columns is restored, the board's work should not grow with the total number of columns. Showing the restored row for the first time, and later scrolling to its far end, should make about as many widgets at 4,000 columns as at 1,000, because only the columns in reach need views. If any part of that path builds a view for every column, restoring large boards becomes slow. That cost needs to be caught by a test that fails when widget creation scales with row length.

The existing test for a board of thousands of columns checks that the number of live views stays at or under 100 after a drag. That pins down the steady state but not the work done to get there. A restore could still create a view per column and destroy most of them afterwards, or build them lazily in a way that grows with the row. The live count would look fine while the work was linear. I want to measure creation itself, so I count ChildAdded events for widget-type children through an event filter installed on the application. That catches every widget made anywhere while the counter lives, including the inner widgets each column view probably builds.

The test restores the same layout at two sizes. It opens a fresh library per size, shows a 1366×768 BoardView, and settles. It then adds the columns, collapsing every fifth so both kinds of frame are exercised, calls processPendingChanges, settles, and records the count. A second counter then covers moving the horizontal scroll bar to its maximum. After the scroll I check that the last frame's column is windowState.columns().last(), so the end really came into reach and the test is not passing on an empty scroll.

Comparing against a fixed number would be brittle, since a view's widget count can change. Instead I require the 4,000-column count to be no more than five quarters of the 1,000-column count. That leaves room for small fixed costs such as scroll bar or layout adjustments, but it fails clearly if views are made per column, which would give roughly four times as many. Each small count must be greater than zero so the ratio is not trivially met. Whether the board already passes this, or whether the restore or scroll path needs changing, still needs a look.